The terminal text code keeps its own private UTF-8 encoder instead of using the project's shared one. That duplicates logic, and it quietly assumes code points never go beyond the Basic Multilingual Plane. Terminal text should be encoded through the common UTF-8 facility, so there is one well-tested encoder.

Right now the anonymous namespace in TerminalText holds a local appendUtf8 that writes one, two or three bytes. The three-byte branch handles everything from 0x800 upward. Its comment justifies this by saying the code page reaches no further than the Basic Multilingual Plane. That holds only while the input comes from the code page. Any code point above 0xFFFF would be encoded wrongly. It also duplicates whatever the base library already provides.

I'll delete the local helper, include base/Utf8.h, and call the shared encoder wherever appendUtf8 was used. I keep isControl, since it is specific to this file. I still need to check the exact name and signature in base/Utf8.h and update the call sites to match. A test should check that ASCII, two-byte and three-byte characters from the code page produce the same bytes as before. If the shared encoder supports it, the test should also cover a code point above the BMP producing four correct bytes.